Every panel over a parameter group (the envelope, filter and LFO panels) repeats the same boilerplate. Each one checks its control counts, keeps a completeness flag, adds and removes listeners on its own controls, and guards its layout. This duplication invites drift and mistakes. The envelope panel should carry only its own layout and drawing logic.

Today ADSRSComponent derives from juce::Slider::Listener as well as GlobalPanelClass. In its constructor it calls hasControls (4, 0, 0), stores the result in its own complete flag and asserts on it. It adds itself to every slider and removes itself again in the destructor, because the base destroys the knobs after the panel's own members are gone. It overrides paint only to forward to the base, and resized returns early when the panel is incomplete. FilterGUI does the same thing for combo boxes, and LFOGUI for combo boxes and buttons. The shared base is the right place for all of this.

I am moving the count check into a GlobalPanelClass constructor that takes the expected counts, and the base's resized will call a private layOut only when the panel is complete. The base will also receive the slider, combo box and button callbacks and pass the changed component to a controlChanged hook. That lets ADSRSComponent drop its listener inheritance, its destructor body and its paint override. layOut keeps the panel's geometry, and placeTitle sets the title bounds. controlChanged just redraws the envelope. updateADSRDrawingArea is public and can be called from outside, so it still returns early via isComplete() when the group is not the expected four records. I still need to confirm that the base registers itself on each control it creates and deregisters before the controls are destroyed. A test should build the panel over a group of the wrong shape and check that it neither lays out nor draws. It should also move a knob and check that the drawing follows.